Some servers take only a couple of requests at once. Any more, they reset the connection or answer a bare 503. Our parallel crawl is not built for these servers. A reset or a 503 with no Retry-After is not treated as a sign to back off and ask again, so files can go unsaved once several jobs run.

A bare 503 should count as a request to pause. It should be asked again and counted in the summary's pause line. Every file should arrive at any --jobs value. Under --robots, Crawl-delay should also count from the robots.txt request itself.

Today the "503 bare" row in ServersThatAskForAPauseGetIt expects an empty summary line and no minimum span. So a 503 without Retry-After is not treated as a pause, while 429 with Retry-After and the other described answers are. The row's fifth field is 8 there. I am not sure exactly what it counts, but it probably measures what the crawl does with the refused pictures. Under the new meaning of a bare 503 it should fall to 0. The span should be at least 1000 ms, and the summary should read "servers asked for a pause 1 times".

The need is clearest with a server that limits how many requests it takes at once. I'll write ServersThatTakeFewAtOnceGiveEveryFile. Its server counts requests in progress with an atomic counter. Past two, it refuses, either by ResetConnection or by SendAll of a bare 503. With several jobs, the picture handler waits until a refusal has happened. That guarantees the crawl really does run into the limit, instead of slipping under it by luck. With --jobs 1 the limit is never reached and the pictures are answered at once. The test runs both refusal kinds against --jobs 1, --jobs 4 and the default. Each run must exit 0 and leave 13 files under the host directory: the page and its twelve pictures.

I want one response to both refusals. The crawl should pause that server and ask again for what was refused, and should probably send fewer requests to it at a time afterwards. Retrying at once would just collide with the limit again. Giving up on a reset would lose files the server would gladly serve one at a time. Treating a bare 503 as final, as the current row expects, has the same flaw. The test comment says "with fewer transfers to it", but I won't assert a count of transfers. The concurrency a server accepts varies, and exactly how the crawl eases off is not something I want to pin down. Every file, a clean exit, and the pause counted in the summary are the things to pin.

The Crawl-delay case is a separate gap. Under --robots with "Crawl-delay: 0.5", the delay probably starts only from the first page request, so the start page can follow robots.txt immediately. robots.txt is itself a request to that server, so the delay should run from it. I'll stamp robotsAt when the server sees robots.txt. For the "crawl delay" row, the first other request should then come at least 400 ms later. The margin below 500 is there because the server sees the robots.txt request a little after the program sends it, and the delay counts from the sending.

I still need to check where the crawl sorts a bare 503 from other failures, and where a reset before any answer is turned into an error. Both should feed the same pause-and-retry path that the described pauses use. The "endless" row must keep stopping after four pauses, so a server that always answers 503 cannot hold the crawl forever. The same cap should apply to resets, or a server that always resets would hang the run. I'll look at how the pause count reaches the summary, so a bare 503 is counted once per pause and not once per refused request.

Other tests move alongside this and should keep passing. The h2 archive test now sets keepalive_requests 5 and expects as many request records as answers, so streams refused on a closing connection must be asked again and recorded once. That is the same retry idea one level down. I'll run the archive and CLI suites as well as the parallel ones.